Saving a record to a table that has index orders goes wrong in two ways. If writing the index keys fails after the record is already on the file, the work area still treats the record as pending. The next save then appends it a second time or writes it again. Separately, when an order's key expression reads a memo field, editing that memo overwrites the old text in place. The old key can then no longer be computed or found, and the index keeps a stale entry. Both cases should leave the table and its indexes consistent.

Right now postPending calls writeMemos, writes or appends the record, and runs updateIndexes and flushIndexes. Only after all that does it clear appending, modified and memoEdits and set orig to buf. If updateIndexes or flushIndexes throws, those fields are never reset. A later post then appends the same record again or rewrites it. I'll move the state reset to directly after appendRecord or writeRecord, because from that point the record is on disk. Then I'll wrap the index work in a try block. On failure I set indexProblem, call sel.invalidateBits(), zero cursorRec and rethrow. I leave the transaction flag set on the file, so the next exclusive open rebuilds the keys. I'd rather do that than try to roll back the record write, which could fail in turn.

Clearing memoEdits early breaks updateIndexes, which reads !memoEdits.empty() to decide whether memo-dependent keys changed. So I capture memoChanged beforehand and pass it in as a new parameter. The declaration and the definition in the index code both change to match. afterWrite now receives before.data() directly, and the separate oldImage pointer goes away.

The memo problem lives in writeMemos. When not appending, it passes the old block to memo->write, which may reuse it. The old key for an order with depMemo is computed from oldRec, whose memo field still points at that block, so it reads the new text. I'll force old to 0 whenever any order has depMemo, so the old text survives and a new block is written. That costs some memo space, but correctness of the keys matters more. The new add-contacts and index commands in the tool make it easier to build indexed tables for exercising this. Tests should pin down three things. A failed key write must not cause a duplicate append on a later post. Editing a memo under a memo-keyed order must leave check clean. Appending must still work as before.